Every preference setter on UserDefaults writes to the settings file on the main thread right away, so the UI thread blocks on disk I/O each time a linked-account value changes. Setting several keys in a row also costs several separate writes. The wanted behaviour is that getters still answer at once with the last value set and change signals still fire, while the file is written off the main thread. Writes must keep their order, stay owner-only, and be on disk before the object goes away or the app quits.

Today UserDefaults holds a QSettings and each setter calls write(), which puts the value through to the file at once and emits the key's change signal when the value changed. That disk work runs on whatever thread calls the setter, which is the main thread. I plan to read the three values once when the object is built and keep them in members, so getters never touch the file. Setters then queue key/value pairs into a pending batch. A flush queued on the event loop hands that batch to a writer thread owned by the object. Keys set in one turn go out together, and the writer applies batches in order. I could wrap every write in QtConcurrent, but that does not promise order, so a thread of the object's own is the better fit. The destructor and application quit both have to wait for the pending work so nothing is lost. Refused writes, such as a symlinked path, are reported back to the main thread and printed there.

The tests that check the file must change, because the file no longer matches the setters right after the call returns. In the owner-only permissions test, each step waits with QTRY_VERIFY until its line is in the file before it checks the mode. That covers the first write, the later writes, and re-tightening a loosened file on the next write. The symlink test waits until the path is a regular file, not a link, and until account_linked reads true.

In the ContentView test, a second UserDefaults over the same file will only see values already on disk. The first object has to be destroyed first so its destructor finishes the write. That is the behaviour a test should pin down.